The benchmark has no figure for adding a person to a record through page 8's dialog, as "新增" and "存储" do. That path stores the row, renumbers the record's persons and keeps the register. I want it measured against a native reference, with its own target, so slow person adds show up in the results.

Today the child accepts four operations, "startup", "switch", "query" and "page", and the header declares one entry point per operation. Adding a person is a common edit, but nothing in the benchmark times it. I will add "person" to kOperations and declare personAdd(folder, scratchRoot) next to pageSave. It opens a scratch copy, takes the first record of the start-up list, and drives TFinto8's Button1Click repeatedly with fresh names. It returns the record's person count afterwards and a detail of "item4=NUMBER", which the parent splits on '=' to build its reference. The reference is a native insert plus an update of that record's serials.

Adding rows in a loop grows the list, so renumberSerials would rewrite every row each time. Skipping rows whose serial already matches keeps each add to one row written. An empty start-up list has to throw. A test should check that each add shows exactly one box, ending in "存储成功！", and that the count reflects the added persons.